Loading a blueprint whose graph holds hundreds of nodes is slow. Resolving each saved link looks up the other node by name in a linear scan of the graph's nodes, and thousands of links means quadratic work. Name lookups on large graphs should be fast and still return the same node as before.

Today UEdGraph::FindNodeByName takes an FString, turns it into an FName, and walks Nodes comparing each node's FName. ResolvePendingLinks calls it for every link whose node it has not already found, converting the stored FName back to a string first, so a large graph pays for a string round trip plus a full scan on each such link. I want an FName overload, and I want the header to keep a cached map from name to the first index in Nodes. I can't hook every place that edits Nodes, so I also keep a copy of the array the map was built from. Each lookup compares that copy to Nodes and rebuilds the map if they differ.

The map holds only the first index for each name, which keeps first-match behaviour. A node renamed since the last build is caught by checking its current name; when that fails the copy is reset so the next call rebuilds. On a miss I still fall back to the linear scan, because a node may have been given the name after the map was built. Both members are mutable because lookups are const. A test should load a graph of a few hundred nodes and check that every node is found by its own name and that every link comes back two-way.